The main window cannot yet show invoices or clients as proper pages. Switching to those pages leaves them empty or stale. Nothing else in the app can jump straight to a particular invoice. Unsaved invoice edits can also be lost when the user moves to another page. The invoices and clients pages should load fresh data each time they open. Pending invoice changes should be saved quietly before leaving the page. Other code should be able to open a given invoice in the main window, the same way reports already can.

Right now SetPageType refreshes lookup lists when the page changes, finalizes the report frame when leaving the report page, and does per-page setup for users, project and report. It does nothing for invoices or clients. There is also no hook that saves in-progress invoice edits, so an fInvoiceChanged state could be dropped on a page switch. FormReport already shows how an outside caller opens a page: select the item, switch the page, then show() and BringToFront.

When the page really changes, I check fInvoiceChanged first. If it is set, I clear it and call Save with qsmSilent, so a switch never pops up a prompt. Clearing the flag before saving probably stops a second save if the save itself triggers another page change. I initialize fInvoices before ApplyState, so the page state is built from loaded data. fClients follows the same pattern as users, after ApplyState. ShowInvoice copies FormReport: select the invoice, switch to qptInvoices, raise the window.

One ordering question needs care. ShowInvoice selects the invoice and then switches the page. Initialize runs on every call for qptInvoices, even when the page is already current, so it must keep the selection instead of resetting it. I need to check that in the invoices frame. The includes for the new frame headers are needed too, and the main-form state must now enable invoices, clients and add-client on the default page. Tests should pin down those enabled flags, and ideally that a page change with pending invoice edits saves once, silently.